The audio device wrapper exposes its negotiated output parameters through an accessor whose name reads as if it returned the spec the caller asked for. That hides that this is the format the device actually opened with. The accessor should be renamed so its name says what it returns, and every caller in the sound code should use the new name. Behaviour must stay exactly as it is.

AudioDevice stores the SDL_AudioSpec it ended up with in spec_ and hands it out through Spec(). Two places read it. Convert passes format, channels and freq to SDL_BuildAudioCVT so a loaded WAV is resampled to what the device plays. Drain waits for the queue to empty, then sleeps one buffer's worth, computed from samples divided by freq, clamped with std::max(1, ...) and plus one. "Spec" is vague here: SDL uses the same type for both the desired and the obtained spec. So I'm renaming the accessor to Format(), which names the device's output format.

This is a pure rename. The member spec_ keeps its name, and the accessor is still const and still returns a const reference. Expressions at the call sites stay the same apart from the accessor name, so conversion and draining behave exactly as before. The method is public, so other code outside these functions may call Spec(). I still need to grep the project for those callers and rename them too, or the build breaks.

No new test is needed. Compiling proves every caller was updated, and existing sound tests, if any, should pass unchanged. The separate removal of a motion test elsewhere is unrelated to this rename.